The main window repeats the same small blocks of logic in many places. These include turning save and undo on or off together, turning copy and cut on or off together, the bookkeeping when an analysis or browser child window closes, and the check for whether a new document of a given kind is being created. The repeated copies can drift apart and are hard to maintain. The behaviour should be identical, but each piece should live in one place.

Right now the enable and disable state of the toolbar and menu items is set item by item wherever it is needed. Save is paired with its speed button, and undo with its speed button. Copy and cut each have a menu item and a button. When a child window closes, open_child_count is decremented and resetDocumentCommandsWhenLast is called. For browser windows, browser_count is also decremented and hideBrowserControls runs once the count reaches zero. Checking whether something is a fresh case, rather than one being opened, means comparing is_opening to zero and ana_type to the kind. I am folding each of these into a small TMainForm member: setSaveUndoEnabled, setCopyCutEnabled, analysisWindowClosing, browserWindowClosing and makesNewCase. I keep the exact order of operations. In the browser path, resetDocumentCommandsWhenLast runs before the counters are decremented, which is probably what the existing call sites do, and I need to check each one before replacing it.

Declarations go in the header, and every duplicated call site has to be replaced. Tests should confirm that the state of each pair of items matches the old behaviour. They should also confirm that the browser controls hide only when the last browser closes, and that makesNewCase returns false while a file is being opened.